The CSV import/export tests carry more scaffolding than they need. There is a library-filling helper used by a single fixture, and a second helper that only lists list names. The disc-number check uses a full parameterised fixture for three cells. The player test writes a CSV to disk and reads it back just to compare cells. Sibling test files are being trimmed the same way. I want this suite shorter and easier to read, with every expectation kept exactly as it is, and with a failing case still easy to identify.

Today `CsvExport::SetUp` calls a free function `FillLibrary` that imports five canonical rows, giving lists "Rock" and "Empty". Nothing else calls it. `ListNames` walks `library.GetLists()` and collects plain names, and it is used only by the default-list test. Disc-number parsing goes through a `CDiscNumberCase` struct, a `CsvDiscNumber` fixture, a `TEST_P` and an `INSTANTIATE_TEST_SUITE_P` with three values. The player test calls `RunCsvExport` to write `out.csv` into the temp dir, reloads it into a `CCsvTable` and compares `Cells(reread)`. The file already has an `Export(library, map)` helper that returns `Rows`, so this is a second way of doing the same thing.

Nothing here is a bug. The cost is indirection: a reader has to jump to a helper to see what the fixture contains, and a parameterised suite carries about fifteen lines of scaffolding for three cases. Other test files are moving to a plain loop over a local const struct array, and this file should match them.

I'll move the import call into `SetUp` and keep the fixture comment describing the two lists. For list names I'll drop `ListNames` and export with a map holding only `kCsvListName`, comparing against `Rows`. That map also serves the `gap` import, so I'll name it once as `lists`. This reads names through the same exchange path the rest of the file tests, but it makes two assumptions I must confirm in the exporter. First, a list with no artists still yields a row: `gap`'s "cd list" and "CD List 1" are created empty by a list-only import. The fixture's empty "Empty" list suggests it does, but I need to check what the export actually emits for it. Second, rows come out in library order, so "cd list" stays ahead of "CD List 1" and "CD List 2" as it did with the index walk.

The disc-number cases become one `TEST` looping over {"12abc", 12}, {"abc", 0} and {"99999999999999999999", 32767}. Each case gets a fresh `CLibrary`, and I stream `c.cell` into the `EXPECT_EQ` so a failure names its input. gtest no longer lists one test per case. There is also a small change in behaviour: an `ASSERT_TRUE` on the import now stops the whole loop at the first refused row. That is acceptable because all three imports are expected to succeed.

In the player test I'll replace the write-and-reload with `Export(library, map)`. It should produce the same rows: "Abba", "Gold", "Nobody" and "Queen", "Jazz", "changer". I'll add a comment saying that a linked disc exports its player's name and an unlinked one keeps the name it was given. `dir` stays, because the import file and the preview still use it. I should still check that writing a CSV to disk and reading it back is covered somewhere else. If it isn't, this edit quietly drops that coverage.

With the helpers gone, `<cstdlib>` looks unused, but I'll confirm before removing it. `<vector>` and `<string>` stay. The tests must keep pinning the same facts. Repeated imports without a list column produce "CD List" and then "CD List 1". A case-differing "cd list" still leaves "CD List 2" as the next free name. Disc numbers keep their leading digits, become 0 when there are none, and are capped at 32767. Player export keeps its rows unchanged.